The RAM and EPROM transfer tests hard-code adapter facts as bare literals. They write 65536 for a BW module's RAM, 8184 for a type 3 module's RAM, and "FF3-1234-00000000\r" for a status answer. Other test files repeat the same numbers and strings. If the simulated adapter's sizes or answer format ever change, these tests drift apart quietly.

The tests should take module sizes and status answers from the simulator's single description of the adapter. They should also use the shared test-support helpers under their common home for scratch directories and file reading, as the sibling test files do.

Right now this transfer test file includes "memory/ScratchDir.h" and "support/Rig.h". It pulls ScratchDir in through a using-declaration from qvd::testing and reads files back with the static ScratchDir::Read. Its refusal cases spell out the BW module's RAM size as 65536 and 65535. The checksum-mismatch test builds an 8184-byte image and injects the literal status answer "FF3-1234-00000000\r". The same values turn up in the view, status-report, vanish and line-fault tests. What is missing is one source of truth: the simulator already models these modules, and each test restates it by hand.

The other test files are moving to the same pattern, so I follow it here. I include "testkit/Rig.h" and "testkit/ScratchDir.h" and drop the using-declaration, because ScratchDir is now reachable from qvd::test without it. I replace ScratchDir::Read with the free ReadFile. For sizes I ask sim::ModuleOf(n).ramBytes, and for the injected answer I build it with sim::StatusAnswer("FF", 3, "1234"). I could instead define local constants in this file, but that only moves the duplication around. Asking the simulator ties the expectations to the values the virtual adapter actually uses.

The refusal cases need care with their bounds. "One byte short" must stay exactly one below the BW1 RAM size, so it becomes bw1 - 1, with bw1 fetched once before the case table. "Other type's size" sends a type-4 image of the BW1 size. "Not confirmed" uses the exact BW1 size with the confirm flag false. The "no prescribed size" case stays at 100 bytes for type 8, because that number is about not being whole blocks, not about any module's size. The mismatch test's image must match type 3's RAM size exactly; otherwise the size check would reject it before the checksum comparison I want to reach.

The log and box expectations stay literal German text: "RAM/Datei=1234/", the "Checksumme stimmt NICHT." line, and the retry box. The injected checksum "1234" stays literal on purpose, because the log assertions look for it. StatusAnswer is called with a string here, while other files pass uint16_t{0}, so it probably has overloads for both; I should confirm that the string form produces the same "FF3-1234-00000000\r" shape, CR included. I also need to check that ReadFile is visible in qvd::test through the testkit header, and that ModuleOf is declared by something Rig.h includes, since this file does not include "sim/AdapterFacts.h" directly.

The tests should pin down the same behaviour as before. The saved RAM file must equal the module's RAM and be verified. A stream cut during the input hold keeps its bytes. Refused images send nothing, and a differing sum is reported as an error. If the simulator's sizes change, the boundary cases must still land exactly one byte off and on size, which is the point of deriving them.